The PPMd model's chain-building routine takes a bare integer mode of 0, 1 or 2, and callers pass these literals with no indication of what each one means. Its header comment does not explain what the chain is. The wanted outcome is a readable interface in which each way of starting the walk is named and documented, with no change in behaviour, so the update logic can be followed and safely maintained.

At present BuildChain(int mode, uint32_t p1) decides where the walk begins by comparing mode against literals. Mode 0 puts found_ into the collected list first. Mode 2 steps min_ctx_ to its suffix and clears p1. UpdateModel passes 2 when order_fall_ is zero. Otherwise it passes 1 when the decremented order_fall_ reaches zero and 0 in every other case. Nothing at those call sites says that 0 means "below the top order, the found state gets a new context" or that 2 means "at the top order". The header comment only says the routine turns the placeholder successor into real contexts and returns false when the heap ran out.

I am replacing the int with a scoped enum, ChainStart, which has kFoundState, kSuffix and kSuffixSuffix, each with a short comment. An enum class cannot silently take a stray integer, which is better than named constants would be. I will also document p1 as the already-known suffix state. In the definition and in UpdateModel, every comparison and argument maps one to one onto the old values. I will add a block comment explaining the placeholder walk. Behaviour must not change, so the existing compression round-trip tests and their output bytes should stay identical. I will also fix the stale "state index i" wording in the FirstAttemptHit comment.